When a route fails to lay, the editor only learns that it is not usable. The user cannot tell whether the network is unbuilt or unsound, the route has too few waypoints, a waypoint is not a rail, a leg has no track to the next waypoint, the switches passed in one circuit are too many to record, or the walk never returns to the start. Route laying should report the first thing that stands in a route's way, and which waypoint it concerns, so users can fix their routes without guessing.

Today `TMap::LayRoute` returns nothing. It clears the route's choices, sets `Usable` to false, and returns early when `NetworkOk` is false or there are fewer than two waypoints. If `WaypointsAreRails` fails it silently skips laying. Otherwise it runs `TLegSearch::Lay` on each leg, from waypoint l to waypoint (l + 1) modulo the count. `Lay` returns a bool that merges two different outcomes. True means either that the leg was laid or that no path exists, and in the second case the leg simply adds no choices. False means a path was found but its choices overflow. Only false stops the loop. If everything fits, the choices are copied in and `WalkReturns` decides `Usable`. None of the reasons reach the caller, and the no-path case cannot be told apart from success at all.

I want `LayRoute` to return a small record: a gap kind and the waypoint it refers to, counted from 0 and -1 when no waypoint applies. The early exits become `NoNetwork` and `TooFewWaypoints`. The rail check turns into a function that returns the index of the first waypoint that is no rail, or -1, so the report can name it. `Lay` needs three outcomes instead of a bool: laid, no path, or too many choices. A private enum inside the file is enough for that, since the leg search is an implementation detail.

The precedence needs care. A missing path does not doom the route. The search adds no choices for that leg, and the circuit may still close by passing the waypoint by, which is exactly what the old code allowed. So `NoPath` must not stop the loop. I record only the first leg without a path, keep laying, and still copy the choices and run the walk, so `Usable` may come out true alongside a `NoPath` report. `TooManyChoices` is different. It stops the loop, overrides any earlier `NoPath`, and leaves the choices empty as before. `NoReturn` is set only when the walk fails and nothing else has already been recorded. I could have stopped at the first gap of any kind, but that would change which routes become usable, and that behaviour must stay as it is.

A few behaviours have to survive unchanged. `ClearMarks` still runs on every path that reaches the laying branch. The two early returns still come before any marks are touched, as they do now. The choices are copied only when nothing overflowed. When there is no gap at all, the default record (`None`, -1) goes out, and the caller reads that as a clean lay.

Elsewhere, the header comment on `LayRoute` should say that it tells what stands in a route's way. The gap enum and the record belong next to `TRouteRec`, with a comment noting that `NoPath` may coexist with a closed route. Callers that ignored the old void return still compile. The editor or tool that shows the reason probably needs its own wording for each gap. That is outside this function, and the rail-rule captions being shared from the network code look like a similar effort.

The existing test builds a ladder route with 31 waypoints that needs more than 1024 choices. It should now also check that the gap is `TooManyChoices` at waypoint 28, the leg that overflows, while the route stays unusable with zero choices. After `FreeNetwork`, laying any slot should report `NoNetwork`. Cases for `NotARail` at the right index, for `NoPath` on a route that still closes, and for `NoReturn` would also be worth adding.